Working out the next date of recurring tasks is slow once a project holds thousands of them, because every task's rule goes through libical's iterator. Expansion is being reworked so that common rule shapes are computed directly. That is only acceptable if the results still match the calendar. Today the calendar test checks only daily and weekly rules, on Monday-based weeks. It needs to cover monthly rules (by day of the month, from the end, or by positioned weekday), yearly rules, weeks starting on Sunday, and awkward start days such as a leap day and the 31st, so that faster expansion cannot quietly drift from correct dates.

The calendar test, RulesAgainstTheCalendar, pairs each rule text with a predicate over a candidate day and the start day. Each pair can carry a count and an until. Each rule runs from several starts and against several "today" moments. The rules cover only days and weeks. Its helper weeksApart snaps both days back to their Monday and divides the gap by seven, so it can only describe Monday-based weeks. The starts are two Mondays, a Thursday and a Wednesday, none of which stresses month lengths or leap years.

Expansion is moving off libical for the shapes plain arithmetic can handle: fixed periods, weeks with weekdays, months by day or by weekday, and years on the start's day. Each rule text will also be parsed once and reused. Every one of those shapes now needs a case here, checked against an independent statement of the calendar rather than against libical alone. The other tests will probably also compare the new path with the walked one, but a predicate written from first principles catches mistakes that both paths might share.

For weeks I am generalising weeksApart with a weekStart argument, defaulting to Monday so the existing cases keep their meaning. The week of a day becomes the day minus ((dayOfWeek − weekStart + 7) mod 7). With WKST=SU and BYDAY=SU,TH every other week, a Sunday belongs to the preceding Monday-based week, so a wrong week start would show up as Sundays landing in the off weeks. For months I am adding monthsApart as the difference of year times twelve plus month, which the interval cases need (every other month, every third month, every seventh).

The month cases are where arithmetic most easily goes wrong. BYMONTHDAY=31 must skip short months rather than clamp to their last day. BYMONTHDAY=-1 must give each month's last day. A bare FREQ=MONTHLY must stay on the start's day, so a start on 2004-01-31 yields only months that have a 31st. The first-Monday predicate is a Monday with day at most 7. The last-Friday predicate is a Friday with day plus 7 beyond the month's length. The second-Tuesday predicate is (day − 1) / 7 == 1. I am also adding yearly rules, with intervals, a count and an until. The new start 2008-02-29 makes them give only leap years. The start 2004-01-31 exercises the month's end.

The new "today" moments target boundaries. One falls on the day of the last of twelve monthly 15ths, at 06:00 before that occurrence's hour. Another falls the day after it. One falls on the day of the last of 40 Fridays, and one the day after five yearly occurrences. The last is 2012-03-15 08:00, the own day of an UNTIL set at midnight, where an occurrence at the start's hour lies past the until and must be left out. Counted series have to stop exactly at their count, even when many months are skipped, as with the 31st seven times.

Elsewhere, occurrences changes so that rules are parsed once and dispatched by shape. The header documents the libical-only path the tests use. A benchmark with distinct rule texts keeps the per-rule cache from hiding parsing cost. This test should pin down that every shape the fast path claims agrees with the calendar for every start and every "today", including the skipped months, the leap years and the until on its own day.